When the program saves the last game at the end of a run, it overwrites or deletes the existing last-game file without looking at it. If that file does not restore, it is lost for good and leaves no trace. That happens when the file is damaged on disk, was written by another build, or names a missing or refused picture. Before a save replaces or removes such a file, it should be kept aside in a known place in the folder, one copy at a time.

Today SaveLastGame either removes the old file, when there is no puzzle, the game is finished or the name is refused, or it replaces the file atomically. In neither case does it check whether the old file could be restored. So a damaged file disappears before anyone can inspect it. I'll add a step at the very start of SaveLastGame. If the last-game path is a regular file, checked with symlink_status so that links, pipes and folders are left alone, I try RestoreLastGame into a scratch BoardModel. That model goes on the heap, probably because it is large. Reusing the real restore check covers every reason a file fails: a refused name, a missing picture, or contents that do not fit. If the restore does not succeed, I rename the file to kDamagedLastGameFileName, which replaces the earlier one. If the rename fails, the save reports Failed and touches nothing, so the file is not lost.

The header comment and a new constant need updating. A test should pin down several cases. A good file is replaced and nothing is set aside. A truncated file and a file with a bad cell state each end up at the aside path. The new file is still written, or removed for an empty model. A file whose picture is gone also goes aside.